Several loop-driven tests in the Fehlerkurve suite report a failing point only as a bare number streamed after each assertion. In RechenbeispielBeiderModelle the number is repeated on four assertions, and in KurvenanteilAlsKonstante it is appended to the single check. When one of these fails, the output shows a lone integer with no hint of what it means. Every failure inside such a loop should say which point of the curve it belongs to, without repeating that label on every assertion.

Today both loops append the point index with `<< p.k` or `<< p` after each EXPECT_EQ. In RechenbeispielBeiderModelle that means four copies of the same suffix, covering Durchfluss, Geschwindigkeit, Fehler of the threshold, and the summed Fehler. The message printed is just a number, so a reader has to know the loop to see that it is a curve point. If anyone adds another assertion to the loop and forgets the suffix, that failure loses its context entirely.

I am using one SCOPED_TRACE per iteration, labelled "point " plus the index, and dropping the per-assertion suffixes. The other test files are switching to the same style, so the suite stays consistent. Keeping the streamed messages and only adding the word "point" would still leave the duplication. Parameterising the tests would be heavier than these small loops need. In KurvenanteilAlsKonstante the loop body has to gain braces so the trace's scope covers the assertion. Without them, SCOPED_TRACE would become the whole body and the EXPECT_EQ would fall outside the loop.

The assertions themselves stay exactly as they are: same expected values, same rounding through base::runden, same indices from 1 to 20. Only the failure text changes, so a passing run looks the same. To confirm the behaviour, I would temporarily break one expected value and check that the failure lists "point N" in its trace block.